Painting a material with a selection weight above 1, which a filter can produce, currently gives a wrong alpha instead of painting fully. The converted value overflows the 0–255 alpha range. Weights past 1 should paint fully, and weights at or below 0 should not paint at all.

In PaintMaterialAction::process the alpha target is computed as U8(info.weight * 255.0f). With a weight of 2.0 the float is 510, which does not fit in a U8. That conversion is undefined in C++ and in practice likely wraps or lands somewhere arbitrary. Negative weights have the same issue. I'll clamp before converting: anything at or above 255 becomes 255, anything not above 0 becomes 0, and everything else is truncated as it is today. Clamping the weight itself to 0..1 would also work, but clamping the scaled value keeps the existing truncation unchanged for in-range weights. The soft-select radius-to-cells cast has a similar unchecked float-to-int cast, so I'll bound it too.

The existing test already paints at weight 0.5 and expects 127 in slot 1 and 128 in slot 0. I'll add a pick at (43, 40) with weight 2.0 and check that slot 1 becomes 255 and slot 0 becomes 0. That shows the clamped value feeds the same redistribution path as a normal weight.